The main window has no "Parameters" pane, so a user cannot browse a sensor's parameters in the window or open a saved settings file there. Add that dockable pane with its file commands, keep it current whenever the setup pane refreshes, and let it be opened and captured in automated screenshot runs.

Today the CMainFrame constructor builds the status bar, the panes, the tools menu, the sensor view and the link view, but nothing shows parameters. RefreshSetupPane only refreshes setup_ and updates the command UI. I plan to keep the pane's own construction and docking in its own class behind a single static CParametersPane::Install(*this, doc_), the same way CToolsMenu owns its menu and the trace pane. That keeps the frame small and holds the pane's file commands together with the pane. I call it right after the tools menu is built and keep the pointer in params_, which the header initialises to nullptr.

Whenever the document changes and the setup pane refreshes, the parameters pane should refresh with it, so RefreshSetupPane also calls params_->Refresh(). I guard that call with a null check, because a refresh could probably arrive before Install has run. The header gains a forward declaration, the member and a parametersPane() accessor. The test harness uses that accessor for TARKON_OPEN_SETTINGS_FILE and TARKON_PARAMETERS_SCREENSHOT. A test should show that a file opened at start appears in the pane and that the pane refreshes together with the setup pane.